Plug-ins cannot be loaded when the program is built with AddressSanitizer. The sanitizer refuses libraries opened with deep binding, so sanitized builds cannot exercise plug-ins such as the libvips one. Sanitized builds should load plug-ins normally, and regular builds should keep the faster loading.

KorvanePluginLoader::resolve creates a QLibrary for the plug-in path and never unloads it. It sets QLibrary::DeepBindHint, so the plug-in's libraries look up their symbols among themselves before searching the whole program. That saves about a quarter of the work of loading libvips. AddressSanitizer works by interposing its own malloc and friends. Under deep binding the plug-in would pick up the real malloc and bypass the sanitizer, so the sanitizer refuses it and stops the program before resolve can log "cannot load" through lcPlugins.

Dropping the hint for everyone would throw away the load-time gain in normal builds. Making it a runtime choice adds a knob nobody needs. A compile-time guard fits best: skip setLoadHints under a KORVANE_SANITIZE define and leave everything else alone. That define is probably not set anywhere yet, so the build system's sanitizer option has to pass it, and I need to check that it does. A test in a sanitized build should confirm that a plug-in entry point resolves instead of the sanitizer stopping the program.